The thread-sanitizer build's small-schema concurrency tests check first reads racing through descriptors, but they never check that plain reads stay consistent while other threads race to perform the first read of array fields. The catalogue concurrency tests are gaining that check. The small schema should run the same check, so the tsan build covers lazily read arrays over types that hold every field kind.

This file is the small-schema variant of the catalogue concurrency tests. It already covers racing first reads through descriptors, one fault shared by exceptions on many threads, and many threads reading one graph built from kel.small.Tree. The catalogue tests are getting a case that calls concurrency::ReadWhileFirstGets for a handful of types. That helper lives in Concurrency.h, so the small variant needs a matching test, or the tsan build will never run that path over the small schema. I'll use kel.small.Tree, kel.small.fault.BadLeaf and pyrm.LocalizableMessage, which probably between them hold array fields of several element kinds. Each goes through the existing TypeNamed lookup, and each runs kRounds / 10 rounds to match the catalogue version, because every round spins up threads under tsan.

What the test should pin down is that ReadWhileFirstGets finishes for each type with no tsan report and no failed expectation. While I'm editing the file, I'll also let clang-format apply the include order and using-declaration order it wants, and rewrap the long Builder line in ReadingOneGraphAtOnce. That keeps this file consistent with the same reformatting going into the other test files.